asinh, acosh and the complex inverse functions take the logarithm of a double-double argument through wide::log, which carries about 2^-100 relative error. That is far tighter than these callers need, and it costs instructions on every call. These callers want a cheaper double-double logarithm that still rounds to the same results. The complex power should keep the tighter one.

Today the header sends every double-double log caller (the complex power, asinh, acosh and the complex inverse functions) through wide::log. That function takes ln of the high part by the accurate path, about 2^-100, and adds low/high. asinh and acosh only round the result once, so a relative error near 2^-72 is enough: the rounding is then correct unless the exact value lies within about 2^-19 ulp of a boundary. A cheaper separate routine fits better than loosening wide::log, because the power still needs the tight bound. I'll declare logOfDoubleDouble next to accurate:: and outside wide::. Its doc comment gives the domain (finite u > 0, |u.low| at most half an ulp of u.high) and the 2^-72 bound.

The header comment changes too. wide:: now lists only the complex power as its caller. The exact operations list names frexp and ldexp instead of "scalings by powers of two". The complex inverse functions probably still need switching over. Tests should compare results against a correctly rounded libm on a large random sample. They should also cover tiny and subnormal u.high, which takes the rescaled path, and mantissas on both sides of sqrt(1/2).